The widget test suites currently share one config folder, because the test entry puts Qt into test mode. The settings suite has to turn that mode off in its constructor and back on in its destructor to get a folder of its own. Each test should get its own config folder without any suite toggling global state. The same QString gtest printer is also copy-pasted into several test files.

Right now the widget test main calls QStandardPaths::setTestModeEnabled(true). The settings fixture works around it: its constructor switches test mode off, then calls QDir().mkpath on Paths::ConfigFolder() and Sounds().Reset(), and its destructor switches test mode back on. The comment in the fixture gives the reason: test mode would send every test's config folder to one shared place. Toggling a process-wide flag per fixture is fragile. I'd rather drop test mode entirely and let each test's config folder come from XDG_CONFIG_HOME. I expect test::TestPlatform handles that, but I still need to confirm how it does it. If so, the fixture keeps only the mkpath and the Sounds reset, and it no longer needs QStandardPaths.

The same change lets me remove the duplicated inline PrintTo(QString) inside QT_BEGIN_NAMESPACE from this file. The other test files switch to a shared QtPrinters.h header for that printer. This file simply drops its copy without adding the include, so I should check whether its assertions still print QString values readably. A test should pin down that two tests see different ConfigFolder() paths, and that nothing left behind by an earlier test shows up in a later one.